When the registry's shared temporary folder name comes out empty, for example because a variable is set but empty, the root-opening code takes its own branch instead of just trying the open. It should handle that case through the normal path and report the same "no folder for the registry" error as today.

Today `openRoot` checks `place.temporary->empty()` twice. For an empty name it skips `open` and uses a descriptor of -1 with ENOENT. Otherwise it opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and reads `errno`. An open of an empty path already fails with ENOENT, so the special case adds nothing. I'll always call `open`, take `errno` as the error, and add a comment saying an empty name lands on ENOENT. ENOENT and ENOTDIR still raise the "no folder for the registry" runtime error. Anything else still goes to the `system_error` lambda.

One thing to confirm is that constructing `Descriptor` from a failed result leaves `errno` alone, since it is read just after. A test should set the variable to an empty string and expect that same "no folder" message. The test helpers `shell` and the Windows random-name function move into the shared test support, so the registration test can run its secure copy through `shell`.